The shared simulator test helper carries two utilities, a wait-until-state runner and an hours-text formatter. Once the download and network tests stop using them, neither has a caller. The helper header should be trimmed to what the tests still use, so it does not keep unused code around.

Sim::runUntilState currently steps the line in 100 ms slices until byte 1 of the status equals a given state. It reports a failure through ADD_FAILURE and returns -1 if the limit passes. hoursText formats four status bytes as hex digits with a dot between them. The download test is moving to a plain sim.run(20000) followed by an ASSERT_TRUE on shows(status, "s1=4"). The network test is dropping its hours check, since the serve tests already compare hours through the program's own decoding. After that, neither helper is called anywhere I know of. I'll grep the test tree before deleting them.

I remove both outright rather than leaving them for later. Keeping unused helpers invites drift, and the polling runner, besides its ADD_FAILURE, returned a -1 that no caller checked. With hoursText gone, the snprintf and std::string uses in the header may have no other users, so its includes are probably worth a look. No new test is needed. The suite just has to build and pass.